Text drawn with effects (glow, shadow or outline) renders slowly, and its letters can sit a fraction of a pixel away from the effects around them. The letter shapes are drawn twice, once to make the effects and again on the target painter, and the first drawing uses an alpha-only picture that the platform draws far slower than a full-colour one. I want text with effects drawn with its letter shapes rendered only once, faster, and with the letters, plain colour or top-to-bottom gradient, lining up exactly with their glow, shadow and outline.

Today `letterCoverage` builds a `Format_Alpha8` image, fills it with 0, and draws the letters into it with a black pen. `makeEffects` turns that coverage into the glow, shadow and outline layers, each a premultiplied picture with its own offset in `EffectLayers`. When painting, `PaintPlacedText` draws those layers and then goes on to draw the letters again in the `font.GradientColor` path or in plain colour. So every line with effects rasterises its glyphs twice. The comment above `letterCoverage` already says the platform's outlines shift by a fraction of a pixel depending on what was drawn before, so the second drawing need not match the coverage the effects came from.

There are two costs here. Alpha8 painting is slow on this platform compared with premultiplied ARGB, and the second glyph pass is wasted work for any line that already has coverage. I'll draw the coverage into a `Format_ARGB32_Premultiplied` image filled transparent, with a white pen, and convert it to `Format_Alpha8` afterwards. Only the alpha survives, so the pen colour does not matter. Each image keeps its own `isNull` check that throws `pictureTooLarge`.

For the second pass, I'll make the letters themselves one more layer built from the same coverage. `EffectLayers` gains `fill` and `fillAt`, and the paint loop draws it last, after glow, shadow and outline, so it sits on top. After drawing the layers, `PaintPlacedText` returns, and the separate letter drawing is skipped whenever effects exist. I still need to check that nothing else later in that function should run for such lines. The gradient branch stays as it is for text without effects.

Colouring the fill layer is the subtle part. I could hand the painter a `QLinearGradient`, but a gradient can round differently depending on where it is drawn. `gradientColumn` already exists because a one-pixel-wide picture of row colours comes out the same at any offset. So I'll reuse it, with rows counted from the cell's top (`fill.y() - y`) over the fill's height, and `l.height` as the cell height. It has to move above `makeEffects`, since it is now called there. To apply it I'll add a per-row overload of `tinted` that takes a row-to-colour function. It rebuilds its 256-entry premultiplied table only when the colour changes from the row before, so a plain colour costs one table. With no `GradientColor`, bottom equals top and the column is uniform.

Some edge cases. The fill is built only when the intersection of the letters' rect and the ink rect is non-empty. `gradientColumn` already clamps `t` to [0, 1], so rows above or below the cell take the end colours, and it guards a zero count or height with `std::max(..., 1)`. The per-row `tinted` returns a null image if allocation fails, and the paint loop already skips null layers. In that case the letters would quietly go missing rather than throw, which I may want to tighten.

Tests should cover several things. The Alpha8 coverage from the new path should be non-empty where glyphs are and zero elsewhere. A font with effects and no gradient should give a fill layer whose opaque pixels are exactly `Color`. With a gradient, row colours should match `gradientColumn` for the cell-relative rows and be clamped outside the cell. Painting a line with effects should produce the letters once, aligned with the outline. A line without effects should still draw through the old gradient or plain path.